When a slice is left by a jump such as `continue` and then entered again on a later pass, it is not settled what values the automatic variables of its block have. A costatement nested in the slice can read one of those variables and get whatever was last written before the jump. The slice resumes behind its last suspension point, so it should see that suspension's state. It should not see changes made after it. This rule should be stated with the other left-by-jump rules and hold in every concurrent run variant. Otherwise programs that mix slices and jumps behave unpredictably.

The header of these tests lists rules for constructs left by a jump. One says a waitfordone entered again does not rerun calls that already ended. Another says an aborted call counts as ended. Nothing says what happens to a slice's own saved state. A slice keeps its block's bytes in its buffer when it suspends at a yield. When `continue` leaves it mid-pass, the next pass enters it again behind that yield. The open question is which bytes the block sees then. One choice is the bytes the buffer kept at the suspension. The other is the live values from the moment of the jump.

I want the suspension's bytes. The re-entry point is defined by the last suspension, so the state should come from the same point. This matches the existing rule that a jump leaves no pass open: work done after the suspension and then abandoned by the jump should not leak into the resumed pass. Keeping the jump's bytes would make the result depend on how far the abandoned pass got. I still need to check the slice implementation. Probably the jump path must not copy the live frame back into the buffer, and re-entry must restore from what the yield stored. This also has to hold in every variant in kConcurrentRunVariants, because LeftByJump is parameterized over them.

The test needs a costatement nested in the slice that reads an `auto int k` of an inner block, since nested costatement access is where stale bytes would show. On pass 0, k becomes 1 and the yield suspends. On pass 1, the slice resumes, logs k, sets it to 2, flips g, and leaves by `continue`. On pass 2, the slice is entered behind the yield again and must log 1, not 2. After that, g is set, so it logs k + 100, which is 102. The expected output is therefore "1 1 102 \n". The header comment gets a matching rule.